When a stop is requested while the server already holds a complete e-mail and its answer is awaited, the run is marked stopped even if the server accepts that e-mail. If that was the last e-mail, the user sees "Sending was stopped: 3 of 3 e-mails were sent." instead of the normal success message. An accepted e-mail should count as sent, and the run should end as stopped only when that e-mail was not accepted.

Right now `send_to` sets `result_.stopped` whenever `Stop_SMS_Sending_Now` or `cancel_` is set after the server has answered, and it does this whatever the answer was. So a stop that arrives while the whole e-mail sits with the server turns an accepted e-mail into a stopped run. When the accepted e-mail is the last of the run, nothing is left to stop, yet the report still says the run was stopped. I only want `stopped` set in `send_to` when `sent.sent` is false. When the e-mail was accepted it counts as sent, and the stop flags stay raised. The run should then stop before the next e-mail. The loop probably checks those flags between e-mails already, but I still need to confirm that, so a stop after a middle e-mail still ends the run.

The test in `AStopWhileTheServerHasTheWholeEMail...` needs updating. Its "the last of three" case should now expect `Mail_Sent_Text`. The multi-recipient case should still report "3 of 6 e-mails were sent", which checks that a stop in the middle of a run still stops it.